The hundred-thousand-deep chain test only checks that the world has no children after the top group is removed. It never confirms that every group in the chain was actually destroyed, so a leak or a partial teardown of the chain would go unnoticed. The test should prove that removal destroys every node.

Right now the test builds a chain of kDepth CkwGroup nodes from the bottom up. It attaches the chain to the world, exercises copy, addRef and release, and then removes the top. The only check after removal is that getChildCount is zero. That shows the world let go of the top, but it says nothing about the other kDepth minus one groups. If the non-recursive teardown stopped early, or a stray reference from the copy kept part of the chain alive, the test would still pass.

I want to count destructions through the existing setDestroyCallback on CkwRefCount. The callback is a captureless lambda, so it probably converts to a plain function pointer, and it can't capture a local counter. I'll use a function-local static int32_t and reset it to zero at the start, in case the test runs more than once. Each group gets the callback: the deepest one, and every group added in the loop. Before removal the count should be zero, which confirms the copy cycle freed nothing early. After removal it should equal kDepth exactly.